The differential-pair solvers pass the unit system around as a bare bool named metric. That covers the paired stripline impedance formulas, the embedded and broadside solvers, the saturation length and the positive-length input rules. At a call site a literal true or false says nothing about which system is meant, and a swapped argument would compile silently. The unit system should be passed as a named choice, Metric or Imperial, everywhere these formulas and solvers take it. The numbers the pages produce in either unit system must stay exactly the same.

Right now the pair solvers read `s.metric`, a bool on the solve state. They pass it straight into `SymStriplinePairZo` and `AsymStriplinePairZo`, and they branch on it in `SolveEdgeCoupledEmbedded` and in the gap conversion of `SolveBroadsideCoupled`. Those two places convert millimetres to mils because the formulas work in mils. The helpers downstream take a trailing `bool metric`. In the tests that reads as `SymStriplinePairZo(kEr, 10, 15, 0.7, false)`, and nothing there says that false means Imperial.

The project has a `Units` type with `Units::Metric` and `Units::Imperial`, and the page context can hand back `page.units()`. So I switch the solve state to carry `s.units` and change each signature from bool to `Units`. Every `s.metric` test becomes `s.units == Units::Metric`. I could keep the bool and add a helper, or rename the field to something like `isMetric`. A named type does more than either: the compiler checks it, and a call site says which system it means.

The formula helpers change with the solvers. `PositiveLength` in the input-rule code and `SaturationLength`, whose tests pass `false` and `true`, take the enum too. `ImpedanceSolve` is built from `page.units()`. Whatever else fills `s.metric` on the pair-solve side probably needs a look, along with any remaining bool call sites. While I'm in the broadside helpers I'll also route `2 * t` and `4 * t` through `Mul`, so they go through the same checked arithmetic as the rest. The existing test values have to hold unchanged in both unit systems. That includes the asymmetric case where W / (H1 + H2) is exactly 0.35 in mm: its mode is picked on the entered lengths, before the convert-to-mils step, and it must stay in wide mode. The test tables move to `Units` fields.